A bitmap can be asked for a size the window system cannot show, for example a damaged size handed on by a control or a side that has wrapped. TBitmap::SetSize should refuse such a size outright by raising EOutOfResources. The bitmap must stay exactly as it was: same width and height, same pixels, no change notification, and a canvas that still draws on it. Callers then learn of the failure without losing the picture they already have.

Controls now keep their sides within MaxControlSide and fonts within MaxFontHeight, so they paint pictures of a size that can actually show. The bitmap's own SetSize still needs a look. It probably computes a row stride or pixel count from the raw width and height, and that can overflow for a case like INT_MAX by 1. It may also allocate or detach its image before it finds out the size is unusable, which would leave the bitmap half-resized or fire OnChange for a change that never happened. A bitmap differs from a control here. Quietly clamping would hand the caller a picture of a size they never asked for, so raising EOutOfResources is the honest answer. The check has to be done, with 64-bit arithmetic, before any state is touched, so that a failure really leaves everything as it was.

The test should cover sizes just over the largest picture (8193 by 4096), the widest side with a single row, 32767 on both sides, and INT_MAX on both sides. For each case it fills a 4 by 3 bitmap red, counts OnChange calls, and expects SetSize to throw. It then checks that the width and height are unchanged, that no change was reported, and that the corner pixel is still red. Finally it draws once more and expects exactly one change, which confirms the canvas is still attached to the bitmap. INT_MAX needs <climits>.